The hostile-archive and component tests have grown overlapping cases. Several of them set up nearly the same scenario in separate tests or repeat checks that other suites already make. Running them costs more than it should, and the same behaviour ends up asserted in several places. I want the suite trimmed and consolidated without losing coverage. In particular, one extraction run should show two things together: existing files in the destination are kept when a member fails, and a symbolic link planted in the destination is never followed. The listing checks should also be folded together.

Today the hostile suite has two separate extraction tests. AFailedMemberKeepsTheFileItWouldReplace builds an archive with a damaged member (a wrong crc behind a data descriptor) and a member aimed at a read-only file. It extracts with overwriteExisting and expects "preciousoldfine" and a clean tree. PlantedLinkInTheDestinationIsNotFollowed makes its own scratch folder, plants out/sub as a directory symlink to elsewhere, extracts "sub/x.txt" with folder names on, and checks for a "symbolic link" message and an empty elsewhere. Both expect status 1 and both go through a full extraction. I can merge them by adding the "sub/x.txt" member to the first archive, planting the link before the run, and setting useFolderNames alongside overwriteExisting. One Unzip call then has to report both "read-only" and "symbolic link", keep the three files, and leave elsewhere empty.

The merged tree check is the tricky part. With the link in out, Tree will list "sub" as well, because recursive_directory_iterator does not descend into directory symlinks by default. But Tree currently builds names with std::filesystem::relative, which canonicalises paths and resolves the link. The entry for out/sub would probably come out as something like "../elsewhere" and not "sub". Switching Tree to item.path().lexically_relative(root) keeps the name purely textual. The expected tree becomes "frozen.dat keep.txt ok.txt sub". That still says no temporary file was left, and it also shows the link itself was left alone. For ordinary trees without links, the lexical form should give the same names as before, so other callers of Tree are probably unaffected. I should still scan them for paths through symlinks.

I am also dropping three table cases from Cases(): Zip64Members, StubWithAdjustedOffsets and ZipCryptoWithoutPassword. The adjusted-offset stub looks like what the MadeByTools set already exercises with zip_sfx_adjusted.zip. The ZipCrypto refusal sits close to the encrypted-members test that follows in this file. Zip64 member handling is probably reached through the tool-made archives as well. I want to confirm each overlap before deleting, and not assume it. The remaining cases, such as Zip64BadLocator, the descriptor cases and FakeEndRecordInComment, stay as they are.

In the made-by-tools suite, the MadeByZip symlink test goes too. It checks that link.txt is refused with "refused: it is a symbolic link" and that only target.txt lands. Dropping it removes the exact wording check and the real-archive link member. I need to make sure link members inside archives are still refused somewhere, because the merged hostile test only covers links planted in the destination.

On the component side, PackedSizeOverflowAndIndexesOutsideTheList duplicates the listing setup. I fold it into ListingFillsEveryFieldSkipsFolderEntriesAndAppends. The empty-list FileName(1) check moves to the top, before any listing. top.txt becomes a 1001-byte file with a 50 ratio, and a fourth entry, huge.txt with INT32_MAX and 2, is added. The count rises to 3 (and to 6 after the second listing), so the appended file.txt index shifts to 4. FilePackedSize(1) and (2) must give -500 and 500, truncated toward zero. FilePackedSize(3) must raise kErrOverflow. Index 0 and FileSelected(4, false) must raise kErrSubscriptOutOfRange. FileEncrypted(2) still uses top.txt's 0x3F indicator, so that check holds.

The tests should pin down a few things. A single run reports both the read-only and the link problem. The precious and old contents survive. Nothing appears under elsewhere. The tree lists the link by its own name. The listing covers packed-size rounding both ways, overflow, and the out-of-range indexes at zero and past the end.